Zooming the viewport quickly goes wrong in how paintings are held. Paintings for the previous step and its neighbours stay alive until the short delay after a click runs out. Every new click restarts that delay, so during a burst of clicks, paintings that no longer match anything near the current zoom are kept. They may also still be worked on. Stale paintings should be dropped the moment a step asks for its own. New ones should still be made only after that step has been painted.

At present `PaintingCache::prepare` does two things at once. It starts a worker job for every valid request that `find` does not already have, and it forgets every job in `m_jobs` that is not among them. `prepareSoon` only stores the requests and restarts the single-shot `m_soon` timer, whose timeout then calls `prepare`. The viewport's `stretchCopy` goes through `prepareSoon`, so forgetting waits for the timer as well. A steady stream of clicks keeps restarting the timer, which leaves the old set in place the whole time.

I am splitting the two halves. `prepare` forgets right away every job that matches none of the requests, using `Job::matches`, and then stores the requests and starts the timer. The timeout calls a new private `startMissing`. It takes the stored requests, skips invalid ones and those `find` already holds, and appends and starts the rest. Keeping `prepareSoon` as a thin wrapper would just leave two names for nearly the same thing, so I am folding it into `prepare`. I am updating the header comment and the call in `stretchCopy` to match. The current step's request stays in the list, so its painting survives for the way back.

Some points still need a look. I should check whether `clear()` also empties `m_soonRequests` or stops `m_soon`, since otherwise a pending timeout could restart jobs for an old picture. I also need to confirm that `Job::matches` agrees with `find`. A test should pin down that after `prepare`, with no event loop run, only matching jobs remain and no new ones exist. The benchmark can then time `ApplyZoom` directly, since every new painting is scaled on the spot.